When a pack build runs under taskset or inside a container that limits it to a few CPUs, the drawing stage still starts helper threads based on every core in the machine. That oversubscribes the allowed cores and slows the build. The number of drawing threads should follow the cores the process is actually allowed to use.

PackBuilder::Build currently sizes its helper pool from std::thread::hardware_concurrency(), with a floor of 1. It caps that at 16 and subtracts one, because the calling thread also runs the work loop. hardware_concurrency reports the machine's core count and ignores the process's CPU affinity mask. So a build pinned to two cores on a 32-core host still spawns 15 helpers, and they all fight over those two cores. I want a small helper that asks sched_getaffinity for the current process's mask and returns CPU_COUNT of it. If that call fails or the count comes back zero, it falls back to hardware_concurrency, still floored at 1. The existing min with 16 and the minus one then stay as they are. A result of 1 gives zero helpers, and the calling thread does all the drawing.

This needs sched.h, and CPU_COUNT is a glibc extension, so the build probably needs _GNU_SOURCE to be defined. I'll check that, and also whether this code must build anywhere sched_getaffinity is missing. Container CPU quotas set through cgroups are not part of the affinity mask, so this only covers pinning. A test could run the build under a restricted mask and check that the number of helper threads follows the mask. Otherwise it could test the helper directly with sched_setaffinity.